The benchmark's ledger-entry count and its printed table are now misleading. The count sums tables the expense generator no longer fills the same way, and it leaves out the liquidations table. The "db", "own" and "Peak" columns have no explanation, so readers cannot tell that the peak memory includes the embedded engine's page cache and sort memory.

ledgerEntries takes the per-table row summary and adds up the rows of a fixed list of tables: RECEIT, RECALP, RECORC_DEDUCOES, DESPES, NOTA, ORDPAG, RATEIO_PAGAMENTO, LIQUIDACAO, PAGAMENTO and RETENCAO. The expense generator now produces commitments, DESSUB liquidations with NOTA invoices, payment orders and their apportionment, so the liquidations in DESSUB are missing from the total. I think the ledger should mean the year's main bookings: revenue, budgeted revenue, deductions, commitments, liquidations, payment orders and how orders are apportioned. I will add DESSUB and drop NOTA, because invoices are documents attached to liquidations and would count the same liquidation twice. I will also drop LIQUIDACAO, PAGAMENTO and RETENCAO. I have not confirmed whether anything still writes those names, so I should check. I am keeping the list fixed rather than summing every table in the summary, because the summary also holds suppliers, budget lines and other areas that are not ledger rows.

After the whole-run row, I will print a short legend. It says that db is the time spent inside the Firebird client calls (the embedded engine) and own is the rest. It also says that Peak is resident memory for the process, which includes the engine's cache, with a pointer to DefaultDbCachePages and TempCacheLimit, so a high peak is not blamed on our code. Since attach and detach are now timed as well, the db figures include them. A test should check that the total counts DESSUB rows and ignores NOTA rows.